On a touch-screen layout the help's key heading says "Keys (H or F1 closes this help)". A touch user has no H or F1 key and closes the help with the page's "?" button. The heading should tell touch users to use "?", and keep the key wording everywhere else.

Today DrawHelpScreen has two overloads. The one without a list forwards kHelpKeys. Only the one with a list builds the first section, with the fixed heading "Keys (H or F1 closes this help)". DoAppStateWork calls the short form whenever p.Help.Shown is set, so nothing tells the help how it gets closed. I'll give the function a small enum for the closing method. DoAppStateWork picks its value from platform.TouchLayout(), and the heading becomes "Keys (? closes this help)" for touch.

I'd rather not add a third overload or a bare bool. A single declaration, with the closing method before the keys span and both defaulted to Keys and kHelpKeys, replaces both overloads. Existing callers that pass nothing keep working. The layout test that passes its own keys now also has to pass HelpClosing::Keys explicitly. The new heading is a fixed literal, so the line-count assertion against kHelpMaxLines is unaffected. A test should open the help with H under both touch settings, find the text drawn at kHelpFirstLineY, and check the exact heading for each case.